The disassembler margin keeps its own private copy of the gutter rules: how the margin looks and behaves, how wide it is with and without line numbers, how a marker bit set becomes an icon, and how setting or clearing a marker updates the bits, including the choice between the two breakpoint icon sets. Any other marker margin in the editor has to repeat these rules and can quietly drift from them. I want the disassembler margin to use one shared definition of these rules, so every margin looks and reacts the same. What users see must not change.

Today DisassemblerMargin does everything itself. Its constructor turns off focus, the frame, both scroll bars and selection, scrolls per pixel, and paints the base light gray. marginWidth returns twice the icon width when line numbers are off. When they are on, it adds the widest digit advance in the widget font, multiplied by the digit count of the line total plus one. A private renew stores the bits on the DisMarginItem and sets the icon from icons_, or an empty icon when the bits are zero. setMarker edits markers_ in place through a reference. Setting a marker ORs in the bit. For anything that isPosition does not list (the current location, cursor line and alternate location markers), it also sets or clears SecondIconSetMarker from secondIconSet. Clearing a marker only removes its own bit.

None of this belongs to the disassembler. It is generic gutter policy, and it is probably needed by other marker margins too. When each margin holds its own copy, a change to the palette, the digit-width rule or the second-icon-set handling has to be repeated everywhere. I'll move this policy into MarkerIcons, the type icons_ already has, and make the margin call it. The styling becomes a static MarkerIcons::setUpMargin(this). The bit arithmetic becomes a static MarkerIcons::withMarker(old, marker, set, secondIconSet) that returns the new value. Showing a row becomes icons_.show(row, bits). For show to work on any margin's rows, the row type needs a common base, so DisMarginItem will derive from MarkerRow instead of carrying its own markers field. The header loses the renew declaration.

I could have used a base margin class that margins inherit from. But DisassemblerMargin is a QListWidget with its own filler row and paragraph mapping, and a small helper that icons_ already is avoids adding to the class hierarchy. A pure function for the bits also keeps the marker logic testable with no widget at all.

The width needs care. The shared marginWidth takes the font and a column count. I pass the digit count plus one when line numbers are shown and zero when they are not. That only gives the same result if zero columns yields exactly two icon widths and the widest-digit rule is kept inside the helper; I still need to confirm that. setMarker used to insert an entry through operator[] even when clearing. Reading with value and then calling insert still always writes the entry, so the map ends up the same. In synchroniseTextChange, rowOf(line) goes to show with no null check, exactly as it went to renew, so show must accept the same rows renew did. The early return for lines below one stays as it is, and so do the location-marker follow-up and renewParagraph's null check.

Other work: MarkerRow must hold the markers value the old item had, and show must write it and set an empty icon for zero bits. Any code that read DisMarginItem::markers should still compile through the base. If another margin exists with its own copy of these rules, it should move to the same helpers, but that needs a separate look.

Tests should cover withMarker directly. Setting a breakpoint marker with secondIconSet true sets SecondIconSetMarker, and setting it with false clears it. Setting a position marker leaves that bit untouched either way. Clearing removes only the named bit. For marginWidth, check that with line numbers off it equals two icon widths, and that with them on it grows by one digit when the line count passes a power of ten.